The setup dialog does not notice memory cards that are put in or taken out while it is open. A user who opens the dialog and then inserts a card still has to browse to it by hand. A user who pulls out the card the path points at still sees that card's name in the title. The dialog should follow cards while it is open. A newly inserted card should become the path, as if picked, when the path shows no card. Removing the shown card should clear its name from the title. None of this should slow down start-up or interrupt a box or sub-dialog the user is working in.

Today the dialog learns about cards only in two ways: when the user picks a folder, which sets `picked_volume_` from the mount table, and at OK. `DialogEvents` reports only the first show and the path edit losing focus. Nothing runs when the mount table changes under an open dialog, so the path and title stay as they were. The framework header already offers a `MountWatcher`, and the folder browser is getting one too. What is missing is a watcher owned by `SetupDialog` and a policy for what a change means.

The policy I want is deliberately narrow. I compare the card list from before the change with the one after. I find the card the path edit shows; if nested mounts both contain it, the longest root wins. If that card has gone, I clear `loaded_folder_` and the title but leave the path alone, so OK still reports that the card is missing. If the path shows no card, meaning it is empty, the home folder, or a folder on no card, the first newly seen card becomes `path_` and `picked_volume_`. I then run `folder_picked` so a differing PROFILE.BIN is offered, and set the title from its label. If the path already shows a card, an inserted card changes nothing, because overriding the user's choice would be surprising.

Timing needs care. Reading the mount table and creating the watcher at init would cost start-up time. So I extend `DialogEvents` to also report the first paint, and start watching from there, deferred with a zero timer like the show handler. The constructor was taking one callback per event, and with four that gets unwieldy, so a small handlers struct reads better. A change can also arrive while a message box, a sub-dialog or the folder browser is modal over the window. Acting then would pop a box over a box, or rewrite the path behind the browser. So `on_mounts_changed` only records the change when another modal widget is active or the window is hidden. I add WindowActivate to the event filter so the pending change is picked up once the dialog is the user's again. Unlike show and paint, activation must fire every time, so that handler is not consumed.

Following cards can itself open a box via `folder_picked`. That box can spin an event loop in which the watcher fires again. A `following_cards_` guard stops reentry. A loop that keeps going while `cards_changed_` was set catches changes that arrive during the work instead of dropping them. Each pass goes through `dispatch`, as the other handlers do.

The folder browser needs its own handling. If the user cancels, a change that happened meanwhile should now be applied. If the user picks a folder, the browser already listed any new cards, so the pick is a real choice. In that case I refresh `known_cards_` and clear the pending flag, so the new card does not later override the path. The header gains the three methods, the watcher, the known list and the two flags, plus the include and `<vector>`.

Tests should mount cards for real in a private mount namespace, with a tmpfs over /media to hide the machine's own cards. With the dialog shown and painted, one test should cover three cases. A card holding different settings becomes the path and raises the open-settings box. Its removal clears the title and keeps the path. A second card does not displace one already shown. The existing loop-mount test should also enter its own namespace now, because other open dialogs would follow its card.